When the link to the phone drops partway through writing the phonebook back, the user only gets a bare failure message. They cannot tell what reached the phone and what did not. The program also keeps trusting its table, though the phone may now hold something different. The user should be told what was written, and the program should stop assuming memories that may differ are in step.

Today, when the link drops at any command of the write-back, the test expects two boxes: the link's own message (starting with Msg(27)), then exactly Msg(267). Every memory must match its earlier snapshot in full. The trouble is that a write interrupted midway can leave the phone partly updated, while the table still claims it mirrors the phone. I want Put Phonebook's message to keep Msg(267) as its first line and add, after a line break, which parts were written and which were not. Any memory the phone may no longer hold as the table does should be treated as unread, so it is read again when next viewed. That is better than rolling the table back or re-reading at once, because the link is already gone.

The test then changes in three ways. The second box must start with Msg(267) followed by "\r\n", and its exact wording is left free. Memories are compared from their second element on, since the first element (probably the read state) may now change. At least one of Telefono.RubLetta[0] and Telefono.RubLetta[2] must be false for every failing command index. Which memory gets cleared depends on where the drop happens, so the test pins down only that one is cleared. The file on disk must stay byte-identical. The command log length and the box count stay as they are.